The list-font value type is called ListFontSpec and lives in comm/listfontspec.h. The "Spec" suffix adds nothing: the struct is the list font itself, a plain value with load, store and font(). Rename it to ListFont everywhere so the name says what it is. Behaviour must stay identical.

Today the options dialog header includes comm/listfontspec.h. It takes a const ListFontSpec& in its constructor, keeps an edited copy in m_font and returns it from font(). The struct itself is a plain value holding face, height, weight, italic, underline, strike-out and charset. It is stored under "ListFont" as Name, Height and Flags, which the tests check. The settings section is already called ListFont, so naming the type after it gets rid of a mismatch. I'm keeping the rename purely mechanical. The constants kNormal and kBold, the static load, heightOf and chooserSizes, apply, choice and operator== all keep their signatures and meaning. Only the type name and the header path change.

The header moves to comm/listfont.h, so every include has to follow it. That covers this dialog header, the OptionsOutcome/OptionsTarget header, the OptionDlg constructor definition, applyListFont in the main-window target and the recording test target, runOptionsPage, FontChooser and the tests. I should grep for any remaining ListFontSpec or listfontspec.h spellings, since one that is missed probably only shows up as a compile error. The existing tests, renamed to ListFontTest, should keep asserting the same values. Those are 8 points at 96 dpi giving height -11, -21 at 192, 13 points being kept when the chooser has no matching size, and the stored Flags being 2 | 8. Passing them unchanged shows nothing in behaviour moved.